The matching report leaves out microphone noise, input noise and chain SNR unless both a preamp EIN and a converter noise figure are given. With only one of them, or with any other chain input, these figures are missing, even though they depend mainly on the microphone itself. They should appear whenever any chain input is supplied, so users with a partial chain still see them.

In the kMatchingFigureInfo table, each figure has a requirement mask. Today mic_noise_dbu, input_noise_dbu and chain_snr_db carry kNeedsEin | kNeedsConverterNoise. noise_floor_spl already uses kNeedsAnyChainInput. How the mask is checked still needs a look. If a figure is shown only when every flag in its mask is met, these three are hidden unless the user supplies both an EIN and a converter noise figure. That is too strict. The microphone's noise is its own property, and input noise and chain SNR start from it, so a preamp or converter only adds to them. I will change those three entries to kNeedsAnyChainInput, the same as noise_floor_spl, and add a comment that explains why.

I leave preamp_noise_dbu on kNeedsEin and converter_noise_dbu on kNeedsConverterNoise, since each really does need its own input. noise_added_db stays on both flags, because it compares against the full chain. I still need to check that the code computing MatchingFigures fills in mic, input noise and SNR when only one stage, or neither, is present. Otherwise the table would print empty or stale values. Tests should cover three cases: EIN only, converter noise only, and some other chain input with neither. Each should show the three figures and keep hiding the ones tied to the missing stage.